The wait for a hotkey's release has to work with a backend that learns of shortcuts only as wholes, such as a desktop's shortcut service. Today the waiter knows only the modifier and key codes of the combination. It asks the hotkey system whether any of those keys are down and listens for individual key releases. A shortcut backend cannot answer either question, so the action either never runs or runs at the wrong moment. The wait should end when that hotkey's own release is reported, and the release of another hotkey must not end it.

Right now HotkeyReleaseWaiter::start takes only a modifier code and a virtual key. The waiter turns them into a list of virtual keys with its static keysOf, stores that list in m_keys, and later checks it through HotkeySystem::anyOfKeysDown. It also ends the wait on keyReleased. All of this assumes the backend can see individual keys. A backend built on a desktop shortcut service learns only that shortcut id was pressed or let go, so it has no meaningful answer to "is Control down". The waiter never tells it which hotkey it is waiting on.

My plan is to have the waiter pass the hotkey id along with the combination and leave the question of "is it still held" to the hotkey system. I am adding a virtual isHotkeyHeld(id, modifierCode, virtualKey) to HotkeySystem. Its default does what the waiter does today: it builds the key list and calls anyOfKeysDown. To support that, keysOf moves into HotkeySystem, along with the KeyCodes include. A shortcut backend overrides isHotkeyHeld and answers from its own press and release bookkeeping. It reports the release through a new hotkeyReleased(id) signal. The waiter connects to that signal and calls onKeyReleased only when it is not waiting for every key and the id matches m_id. I considered making the waiter itself track the held state per id, but keeping that inside the backend keeps the waiter free of backend-specific logic.

startForEveryKey now goes through start(0, 0, 0). It still uses anyKeyDown and ignores hotkeyReleased, because of the m_everyKey check. The header comment for start needs to describe the id. The test that used HotkeyReleaseWaiter::keysOf switches to HotkeySystem::keysOf, and existing calls pass an id.

The headless test backend gets setShortcutHeld. Once it is used, isHotkeyHeld answers from the set of held ids. A new test should hold two shortcuts and wait on one of them. It should then check that releasing the other shortcut reports nothing, and that releasing the awaited one fires released exactly once.